The manifest checker calls POSIX stat and access directly and includes sys/stat.h and unistd.h. That ties manifest validation to one platform. I want the host-path checks to go through a shared helper, so this code builds beyond POSIX. The reported problems must stay the same.

Today manifest_problems takes the manifest's "path" member and checks it in three steps. First it rejects a value that is empty or does not begin with '/'. Then it calls ::stat and reports "does not exist" when stat fails. Last it uses S_ISREG together with ::access(X_OK) to report "is not an executable file". Those POSIX calls are the only reason this file includes sys/stat.h and unistd.h. I plan to move the regular-file-and-executable test into platform::is_executable_file, which keeps the same stat, S_ISREG and access logic behind one seam. The existence check will use std::filesystem::exists with an error_code, so it cannot throw.

The messages and their order stay the same. One edge case is that exists can disagree with stat in odd cases such as permission errors, and those are probably rare. The absolute-path rule still requires a leading '/', which is POSIX-shaped, and that needs a look later. Tests should pin down each message: a relative path, a missing file, a directory, and a non-executable regular file.